The fake service that tests run against is slow, because each reply seems to stall for tens of milliseconds before the client sees it. Tests also have no way to react the moment an acknowledgement arrives. They can only poll the recorded list afterwards. We want prompt replies and a way for a test to be told as each acknowledgement comes in.

The fake service's Server sets up an httplib server with a thread pool and a short keep-alive timeout. Headers and body leave in separate writes, so Nagle's algorithm holds the second write until the client's delayed ack arrives. That adds roughly 40 ms to every reply. Turning on set_tcp_nodelay removes the stall. That beats reshaping the reply into one write, which httplib doesn't let me control. Acknowledgements are recorded in builtin(): under m_, a RecordedAck goes into acks_ and changed_ is notified. Tests can wait or read acks() later, but they can't act at the exact moment an ack lands.

I'll add on_ack() to store a hook under the lock. builtin() calls it with acks_.back() right after the push_back and before notify_all, still holding m_. Calling it outside the lock would be less risky for the hook. But calling it under the lock keeps ordering with the recorded state simple. The header comment has to warn that the hook runs under the service's lock and must stay short. A hook that calls back into the service, for example acks(), would probably deadlock on m_. A test should check that the hook fires once per acknowledgement, with the same segment and body that acks() later reports.